The plate code still uses Windows/MFC-style names: capitalised free functions and methods, and members with type-tag prefixes. The tags are sometimes wrong: the background image and the array of rows both carry a pointer tag. This clashes with the Qt code around it and makes the tests awkward to read. I want one Qt-style convention across the plate API and every caller, including this JPEG encoder test. Functions and methods should start lower-case, and data members should have plain descriptive names. Rendering, encoding and saving must behave exactly as they do now.

Today this test calls `MakeRgb`, `RenderPlate`, `RenderPlateOnto`, `EncodePlateJpeg`, `EncodeJpegWithImageWriter` and `InstallFontSubstitutes`, all as capitalised free functions. It drives `PlateCanvas` through `SetPlateSize`, `InitCanvas`, `SetBackgroundPicture` and the static `SavePlateJpeg`. It reads the canvas's `m_nWidth`, `m_nHeight` and `m_pBackground`, and it pokes into `PlateLayout::m_pRows` and each `RowStyle`'s `m_lf`, `m_nIndentT`, `m_crColor` and `m_rcBox`.

Some of those tags do not describe the types. `m_pBackground` is a QImage passed by value, not a pointer. `m_pRows` is indexed with `size_t` and walked with range-for, so it is an array-like container. That is reason enough to drop the tags rather than keep them.

I am choosing a straight rename over keeping the old names as aliases or thin wrappers next to new ones. A second spelling of every entry point would just leave two conventions to maintain. The convention splits in two:
- `PlateCanvas` is a class with behaviour, so its members keep the `m_` prefix and lose only the tag: `m_width`, `m_height`, `m_background`, and likewise `m_template` and `m_preview` in its source.
- `RowStyle` and `PlateLayout` act as public aggregates that tests fill in directly, so their fields get bare names: `rows`, `logFont`, `indentTop`, `color`, `box`, `text`, and `indentLeft`, `indentRight`, `indentBottom` alongside.

The font height inside the font record stays `lfHeight`, because that struct's fields are probably a separate matter. `COLORREF` becomes `ColorRef`, and the channel helpers become `redOf`, `greenOf` and `blueOf`.

This cannot be done one file at a time. The headers and implementations of the canvas, layout, renderer, encoder and batch all need renaming together, and so does every test that uses them. That includes the renderer tests, the picture batch tests with their `PlateTexts` fields (`organisation`, `name`, `title`), and any other caller that still needs a look. A few calls get shorter once renamed, so some wrapped lines can be rejoined where the formatter allows.

The main risk is changing behaviour by accident. A rename should not alter logic, but I must keep every argument, literal and call order as it is. In this file that covers:
- the red fill of `MakeRgb(200, 16, 32)` and the green third-row colour;
- indents of -160 and 160, and heights of 40, 110 and 40;
- quality 97;
- the `/nonexistent.jpg` path that forces the built-in template.

Statics must stay static, so `savePlateJpeg` is still called on the class. `renderPlateOnto` must still reuse the caller's image buffer, and the test's `constBits` comparison depends on that.

No new test is needed. The existing ones are the check, and their assertions should read the same apart from spelling:
- our encoder matches QImageWriter's pixels for each format;
- a null image encodes to an empty array;
- a reused canvas draws the same as a fresh render and leaves the row box unchanged;
- a canvas of another size replaces the picture, and no background leaves a null image with a null box;
- saving replaces a longer old file whole, and saving fails into a missing directory or from a null image without leaving a file behind.

If all of these pass after the rename across the whole project, the change kept behaviour intact.